While a recording decodes, the consumer of the first stream's samples runs each chunk side by side with the streams' decoders, and every chunk waits for whichever of them is slowest. A slow chunk in one holds up the others, so spare cores sit idle. That consumer should be able to run a few chunks ahead of or behind the decoders on a core of its own, with bounded memory. Whatever it produces must still reach the caller's thread in chunk order. Results must be identical to a serial run however the threads are timed, and its exceptions must still reach the caller.

Today this header has `CTaskTeam`, which runs a set of tasks once per step and rethrows after the step. The decoding loop gives it one task per stream decoder, plus one more for `onSamples` when that is set. That makes every chunk a barrier. The samples consumer and the decoders start together and finish together, and the loop only moves on when the slowest is done. When the consumer's cost per chunk varies, or simply differs from the decoders', cores wait at every step. Nothing needs that lockstep except the order in which results are applied.

What I want is a pipeline stage. Chunks are pushed in and worked on in order on a thread of its own. The stage keeps at most a fixed number of chunks in flight, `DEPTH` = 4, so memory stays at that many chunk copies. The work does not publish its side effects directly. It returns an `Outcome`, a `std::function<void()>`, and the taker's thread runs it when it takes that chunk. Side effects therefore land in push order on one thread, whatever the timing.

I prefer this to a second team or an unbounded queue. A team keeps the barrier. An unbounded queue lets a slow consumer accumulate samples without limit. A fixed ring of slots indexed by `m_pushed`, `m_done` and `m_taken` modulo `DEPTH` is bounded and simple. A slot is free once its outcome has been taken, so `Push` can copy into it without holding the lock.

This changes the `onSamples` contract. It now returns what should be done with its outcome. `DecodeRecording` keeps a deque of finished chunks so it can conclude each one in order once both sides have read it: take the stage's outcome, hand the blocks over, advance the chooser, report the settled time. The team shrinks to the decoders alone. Those changes live elsewhere. Here I only need the class and `<utility>` for `std::move`.

Several edge cases matter.

- **No helper threads.** Without helpers the stage must behave like the serial run. `Push` then calls the work at once, in the pushing thread, on the caller's pointer without copying, and marks the chunk done.
- **Starting the thread part way.** `Thread()` starts the worker between chunks, while nothing is being pushed. Earlier chunks are all done by then, so `Run` picks up from `m_done`.
- **Exceptions.** An exception from the work is caught into its slot. It is rethrown from `Take` for that chunk, so it reaches the caller where the serial run would raise it.
- **Push and take on one thread.** `Push` blocks while `DEPTH` chunks are untaken. A single thread that both pushes and takes would deadlock there, so `Full()` tells it to take first. `Ready()` lets it take opportunistically.
- **Destruction.** The destructor sets `m_stop`, wakes everyone and joins. A `Push` that was waiting drops its chunk, and the worker leaves even with chunks pending.
- **Locking.** The mutex is never held across the work itself or the copy.

The test should chain two stages, with the second pushed from the first's work and taken inside the first's outcome. That mirrors a stage fed by another stage. It should run three ways: no threads, threads from the start, and threads started at chunk 5 after all outcomes so far are taken. The caller should use `Full()` before each push. Each way should produce the same running sums in chunk order. A chunk that drives the sum negative should throw from the second stage's work, and that exception should surface when the caller takes the first stage's outcome for it.